The glyph tint is defined only in the canvas and layout header, as its own enum of Plain, Holiday, Pale, PaleHoliday and Grey. Glyph rendering code cannot ask for a pale or grey drawing without depending on layout. The tint should be one shared type usable everywhere glyphs are drawn.

Today this header declares GlyphVariant as a local enum next to GlyphRole. Its comment says each tint is computed once per set, and titles are always Plain. SvgGlyph only takes a bool holiday, so a vector glyph cannot be asked for a pale or grey drawing. Glyph code sitting below the layout would have to include this calendar header just to name a tint. I am moving the enum into its own small header under compose/tints. SvgGlyph can then gain render and draw overloads that take a GlyphTint. For now those overloads fall back to the red-or-plain recording through isRedTint, because pale and grey recordings do not exist yet. The glyph set will also hold the pale, pale-red and grey raster holders.

Here I keep the name GlyphVariant as an alias of GlyphTint, so existing uses of GlyphVariant::Pale and the others still compile without touching every call site. The members of the moved enum probably need to stay the same so those uses keep working. This is worth checking. The "titles are always Plain" note stays here, since it is about layout roles. A test should pin down that isRedTint is true for Holiday and PaleHoliday and false for Plain, Pale and Grey. It should also check that the tinted SvgGlyph overloads match the bool overloads for those values.